When a split contains two records with the same patent number, which one ends up in the individual file is a matter of luck. The pages are made on worker threads, and the record whose work happens to finish last wins. This is worst when the records sit far apart and differ greatly in size. The output should not depend on timing: the later record of a number should always own its file, and repeated splits of the same input should write the same bytes. A repeated number is not an error, so it should produce no report lines.

Today `IndividualFileWriter` takes records through `add(text, no)` and hands them out in batches to worker threads. Those workers produce the individual files, and the report lines are then sorted back into record order. The existing test checks exactly that: the lines come out in order, each file's contents are correct, and a name the writer cannot take leaves no temporary file. What nothing pins down is the order in which the files themselves land in the `ReplaceMany`.

That gap matters as soon as two records map to the same file name. The current comment says the writer "makes the files on worker threads". If the final write into the folder happens on the worker, then the write that finishes last overwrites the other one. A very large early record can easily finish after a small late record in a different batch, so the older record can win one run and lose the next. I want the rule to be that the later record wins, every time.

I considered dropping earlier duplicates before they are handed to workers. That doesn't fit a streaming reader. A number can recur hundreds of records later, long after its first batch has been sent, so deduplicating would mean buffering the whole file. Tagging each write with its record number and having the writer ignore older ones would also work, but it adds locking and bookkeeping for each name. The simpler split is to keep the expensive part (building the page and encoding it to cp932) on the workers, and to commit the resulting bytes and any report line on the calling thread in record order. Reporting already happens in that order, so writes can follow the same ordered drain. Once it does, the last write for a name is by construction the later record's.

A few cases follow from this. A number that repeats is not a failure: it should produce no report line, and it should not count as a record without a file. A name that cannot be taken still produces a line and still counts. The existing test should therefore also assert that the number of records not written equals the number of lines it expects. The number of files is one less than the number of records when exactly one number repeats. Because the files are now written in record order, whatever `ReplaceMany` does when it syncs sees the same sequence each run.

For the tests, I'll pull the writer-and-reader loop into a small helper that returns the reported lines and, optionally, the count of records not written. Both tests can then share it. The new test uses 300 numbered records. Every seventh record gets a large abstract so the batches are uneven. Record 3 gets a very large abstract tagged "older record", and record 290 reuses its number and anchor with "later record". Over four runs, each in its own folder, the test expects no lines, nothing unwritten, and 299 files. It expects the shared name to hold "later record" and not "older record". It also expects the set of files and their bytes to be identical across runs. Holding the first run's result needs `<optional>`.

This fits with the kill-during-write work elsewhere. A re-split interrupted before a rename should leave each page whole, either old or new, and the ordered commit keeps that reasoning simple. The production writer still needs a careful look so that no path writes from a worker directly.